The raster canvas still measures and draws its text through Qt's painter and font metrics. That ties the view code to the Qt GUI library, even though the rest of the canvas already paints straight into its own raster image. We want the views layer to build and run without Qt: text measured and drawn by the project's own means, with text sizes that agree with the shared text-measuring code. The Qt adapter helpers should live with the widget code, not among the views. Cell fills, clipping and magnified drawing must work as they do now.

Today `TextOut` relies on `CurrentQtFonts`, which keeps the `QFontMetrics` of the logical font, a device `QFont` scaled by `ratio_` when `Magnified()`, and that font's ascent. It rebuilds them only when face, size or boldness changes. `TextOut` takes the height from the metrics and returns early if the text lies wholly outside the picture. It measures the width only for a solid brush or a start left of zero, and fills the cell with `FillBox`. It then wraps `image_` in a `QImage`, opens a `QPainter` with antialiasing off, and draws at `Edge(x)`, `Edge(y)` plus the device ascent. `TextWidth` and `TextHeight` read the same Qt metrics. This is the one place that forces Qt into this file and into the header's includes.

I plan to turn the text into glyphs once, with `GlyphsOf`. The logical `GlyphFont` from `MeasuringFont(font)` will supply `Height` and `Width(glyphs)` for the early-outs and the fill. The device font from `DrawingFont(font, ratio_)` will blit the glyphs into `image_` at `Edge(x)`, `Edge(y) + Ascent`, in `RasterImage::ValueOf(font.Color)`. `TextWidth` and `TextHeight` will hand off to `TextWidthOf` and `TextHeightOf`, so the canvas reports the same sizes as the other text measuring. `TextHeight` will now pass its text along. I won't keep a per-canvas font cache like `qtFonts_`. The glyph fonts are probably cached by the code that hands them out, though I should confirm it keys on face, size, boldness and ratio. The cell still keeps its logical size and only the letters go to device resolution, so the bounds logic stays as it is.

Edge cases: `Draw` must clip glyphs that start at negative or far device coordinates, because `TextOut` only rejects text lying wholly off the picture. At a ratio of 1 the device font should match the logical one. How `GlyphsOf` treats characters outside the atlas needs a look. The header drops the Qt includes, the `QtFonts` struct and `qtFonts_`. The Qt adapter headers for fonts and raster images move out of the views folder, and every UI, output, tool and test source that includes them gets the new path.

Tests should pin down several things. `TextWidth` and `TextHeight` must equal the shared measuring functions for the current font. A solid brush must fill exactly width by height at the logical size. Text wholly off the picture must leave the image untouched. With a magnification, drawn pixels must carry only the font colour over the background, with no blended edge pixels.